Reading a data file has no guard today. If a user points the program at a named pipe, the read hangs, waiting for a writer that never comes. A device or socket is read as though it were an ordinary file. A huge file picked by mistake, such as a disk image or a video, is pulled whole into memory. Each of these should instead fail at once, with an error that names the file and says why it was not read. The size bound should depend on what kind of file is expected. A file that keeps growing while it is read should also be refused rather than followed.

At present read_file_bytes checks only for a directory. It then opens the path with a plain blocking O_RDONLY and reads until end of file. The fstat result serves only to reserve space, and a failed fstat is ignored. Opening a FIFO blocks inside open() itself, so a stray pipe freezes the caller before any check can run. Nothing limits how many bytes get appended, so anything non-regular is read, and a file of any size is too. read_lines passes straight through to this function and inherits the same behaviour.

I open with O_NONBLOCK so that open() returns at once even for a FIFO. Then I fstat, and a failure there becomes a real error. Anything that is not S_ISREG is refused with a message naming a pipe, a device or a socket. Checking the type before opening would leave a window in which the path can change, so I check the descriptor I actually hold. Although the descriptor is non-blocking, a regular file should never return EAGAIN, but I treat EAGAIN like EINTR and retry rather than report a spurious failure.

The size bound is a parameter, max_bytes, with a default, so existing callers keep compiling. Callers that know what they are reading can pass a tighter bound, and the header gets a family of per-kind limits. I check st_size against the bound before reading and reserve exactly st_size, which is now known to be within the bound. I also check the running total after every chunk, because a file that grows during the read (a log, a copy still in progress) could otherwise pass the stat check and still run past the bound. Both paths share one message that gives the limit in MB, built from the bound divided by megabyte. Every error path must close the descriptor, so a small fail lambda closes it and builds the error. That also tidies the old read-error branch.

The writing side is changing too. The temporary-name generation, the fchmod, the fsync and the rename move out into a shared FileReplacement helper, and write_file_safely_with shrinks to begin, fill and commit. When the fill fails I still stamp the file name on the error, as before. Whether dropping the replacement then removes the temporary file is up to the helper, and that needs a look there. With errno_text gone, write_all builds its message inline, and the <random> include goes too.

I also add nothing_at, which uses symlink_status so that a dangling or looping link does not count as "nothing there". Callers can then tell a missing file apart from a broken link and report the latter. Plain exists() follows links and would confuse the two.

Tests should pin down several things. A FIFO returns an error promptly and names the file. A file just over the given bound is refused and one at the bound is read, since the comparison is strictly greater-than. The existing /proc/self/mem case still fails with the file named, though it may now fail on the regular-file check instead of the read. nothing_at is true for a missing path and false for a dangling link. The replacement tests should check that a failed fill leaves the folder with no stray temporary files.